Right after a download is cancelled, the controller keeps sending the rest of the image. Picking a port at that moment reads those image bytes as the controller's identity and reports a wrong ID, serial and firmware. The probe should wait until the controller stops sending. If the line never goes quiet, it should say the line is busy instead of inventing an answer.

Today probePort opens the port, calls link::probe on the line, closes it and returns the reply. The reply is either an answer or nothing. probe sends the command and takes the first 8-byte read. If a cancelled download is still streaming, that read is image data, and decodeProbeReply turns it into a plausible-looking identity. I route the call through link::probeWhenQuiet. It waits with waitForQuietLine on the port's clock, and it sends nothing if the line never goes quiet. I reuse that existing quiet-line wait instead of flushing the input once, because a single flush can't tell when the controller has stopped sending.

ProbeResult needs a lineBusy flag. It also needs the doc comment changed to say that an empty reply can now mean a busy line, and that the call can block for up to link::kQuietLineLimitMs. Callers such as LinkController::choosePort must check lineBusy before they treat an empty reply as silence. The test should cover a short tail that ends with a real answer, and an endless stream that results in busy with no writes sent, within the limit.